The X speed test can misbehave in several ways. If X has no usable step size, it still asks to run. It ignores how close X is to the end of its travel. It can leave the range it announces when the timing windows do not line up with its turnarounds. When a homing search without a calibration has left a step delay of 0, it may never finish. It can also drag Y and Z to whatever end point an earlier line, jog, homing or probe left behind. The test should move only X, stay within the distance it announces, refuse clearly when it cannot run, and always end.

Today Spdtest takes the distance X covers in a second at the fast jog rate, JogFastX / 60, as the announced travel and asks the operator to confirm. It takes the step delay from the slow jog rate when DelayOfRate gives a positive value, and otherwise keeps whatever StepDelay was already there. It then steps X back and forth, reversing after each one-second window. The step_x lambda sets only TargetX before calling LinearMove, so TargetY and TargetZ keep whatever earlier code left in them. The first step can therefore move Y and Z as well. Nothing bounds X by the announced travel, only the window timing does. The loop also ends only on StopRequest or the window logic.

I want the step count to be the source of truth. I divide the travel by the absolute X step length and floor it, with a small epsilon so an exact multiple is not lost to rounding. That gives the reach in whole steps. If the reach is below one step or not finite, X cannot step, probably because the lead or steps per turn are unset. In that case I show a message pointing to Setup > Settings and return before anything moves.

Next I ask StepsToTravelLimit(0, 1) for the room in X+. If it is negative I treat the room as unknown, probably meaning X is not homed, and I do not block the test. If the room is known and smaller than the reach, I refuse with a message giving both distances and tell the operator to jog X- first. This follows the same travel-end logic the incremental jog now uses.

Inside the loop I keep net_steps within 0 to the reach. Before each step I flip the direction if the next step would leave that range. The window-based reversal can stay as it is, because this bound only caps it.

A StepDelay below kMinStepDelay gets raised to that minimum. With a delay of 0, X would step as fast as the ticks come and no window of step time would ever close.

To guarantee the test ends, I add two independent caps. One is a real-time limit of three times kMaxWindows windows. The other is a total step count of three times kMaxWindows times the reach. A test running at its goal rate should come nowhere near either cap, so they only act as a backstop if the step clock stalls.

In step_x I pin TargetY and TargetZ to ProgPosY and ProgPosZ, so only X moves. This matches the change made for typed and manual lines, which now start from where the machine stands.

Tests should check the following. A zero UnitsPerStepX gives the message and no motion. A homed X closer to its limit than the reach refuses without moving. A leftover StepDelay of 0 still lets the test finish. Y and Z positions do not change during the test. X never goes below its start or beyond the reach in steps.